The HTTP client reports a failed transfer as a response: status 0 with an error string, which every caller has to remember to check. Its callback form hands answers over on the client's own thread, so callers wrap it in promises and futures and re-post onto the worker pool, and an exception thrown there is simply swallowed. Sending a request should yield either a real response or an error that carries its reason, resuming on the caller's thread. Failures must never pass for answers, and what goes wrong on the worker pool should reach whoever is waiting on it.

Today `HttpClient::send` comes in two forms: one takes a callback that runs on the client's single thread, and one is awaitable and yields a `FetchResponse`. In both, a refused connection, an idle or total timeout, a non-HTTP reply, an oversized body, or a client torn down mid-request comes back as a `FetchResponse` with `status` 0 and an `error` string. Callers tell success from failure with `ok()`. The tests show the cost. `sendAndWait` pairs a promise with a 30-second timeout, and the shutdown case sleeps and then waits on a future. In `LLMRunner`, `postChat` posts the callback result onto `workerPool()`, checks cancellation, reads the answer inside a try/catch, and hands it to `deliver`, which discards anything the callback throws.

The root problem is that "no answer" and "an answer" share one type, and delivery is tied to callbacks on a thread that nobody owns. I want `send` to be only an `asio::awaitable<Result<FetchResponse>>`. A transport failure becomes the error side with a message, and an HTTP 404 is still a plain response. Keeping the callback overload next to the awaitable would keep alive every promise/future adapter and the exception-swallowing helpers, so I drop it rather than layer one over the other. For callers outside a coroutine, `runToCompletion` from `platform/Async.hpp` drives an awaitable to its result. For blocking work such as parsing a large chat answer, `runBlocking` runs it on the worker pool and rethrows into the awaiting coroutine instead of losing the exception on a pool thread.

The error messages are what the tests should pin down, so they need care. A refused connection should read "Couldn't connect to server". A total timeout reads "Operation timed out", which is curl's own wording. The idle limit gets our own text: "the request timed out (no data for 300 ms)" for a 300 ms limit. A bad reply keeps whatever curl says. An oversized body must fail with "the response body is larger than 1 MiB" whether or not the server sends a length up front. If the client is destroyed while a request is still waiting, the coroutine has to resume with "the HTTP client is shutting down" and not hang or be dropped. A `maxBodyBytes` limit above the body size must still return the whole body.

Other callers follow. `LLMRunner::generate` becomes a coroutine that returns `Result<std::string>`. Its chat request is built separately, and the answer is read off-thread through `runBlocking`, which replaces `deliverLater`, `deliver`, and the old callback `postChat`. The benchmarks switch to `runToCompletion`. The Tailscale probe tests move to `runToCompletion` and shared temp-dir and script helpers. Any remaining users of the callback `send` or of `FetchResponse::error` and `ok()` still need a look.

For the tests, the first case should check that the request goes out as given: POST, the content type, no `expect` header, and the full 1 MiB body, even with `http_proxy` pointing somewhere dead. It should also check that the coroutine resumes on the thread that ran it. I am dropping the uppercase `HTTP_PROXY` setting, because curl probably only honours the lowercase name for plain http. The transport failures fold into one table of request and expected reason.

The concurrency test currently relies on wall-clock time: 64 requests, each delayed 500 ms, must finish within 4 s, and the callbacks must all land on one non-caller thread. That is fragile under sanitizers and checks a thread detail that no longer holds. I will replace it with a server that answers only once all 64 requests are waiting at once, with a generous 20 s bound on that wait. Any serialisation then shows up as "alone" rather than as a slow run. A small test should also show that an exception thrown inside `runBlocking` surfaces as an exception from `runToCompletion`.